When a commit needs the mapped file to grow and the address space has no room for the larger mapping, the commit fails. It then tries to shrink the file back. On Windows a mapped file cannot be shrunk, so the extension can stay behind. Later openings and file checks then map the whole over-long file and may fail. A failed growth should cost only disk space. The database should stay openable and checkable by any process that has room for its actual state.

Today GrowFile extends the file with Truncate, then calls Map. If Map fails and the file was extended, it truncates back to old_size. The reason is that an opener sizes its mapping from the file length, and a checker maps the whole file. That truncate can fail: Windows refuses to shrink a file that is still mapped. When it does, the file keeps a length that no later opener can map. The old test case with shrink_fails only shows that this happens; it does not fix it.

I'd rather stop depending on the file's length alone. Openers read the two meta pages from the file before mapping anything. They then base the mapping on the state, meaning the pages below pgid, capped at the file size and never fewer than the meta pages. A read-only opener maps just that, and a writable one maps its mapping step. The checker maps only the state, or nothing when neither meta page is valid. Once that holds, GrowFile can simply leave the extension in place and return Map's status, and the shrink_fails case goes away. The tests should pin down three things after a failed growth. Reopening must still work under the same budget. A later, smaller growth must fit. Checking with the budgeted env must map only pages * page_size.